The generated benchmark libraries can only be written into a temporary folder that the library object creates and owns itself. Callers have no way to say where the libraries go, and the object and its folder cannot be separated. I want the generator to write into any folder it is given and to report that folder back. The shared per-run set should still sit in one temporary folder that lasts for the whole run. That way the benchmarks, and a child process handed the path, all read the same files.

Today the Libraries struct holds a QTemporaryDir as a member. Its constructor writes the "full" and "sparse" word and association files into dir.path(). libraries() keeps one static instance, and several users reach into libraries().dir.path(). Because of this, the place the files live and the code that produces them are tied together. Nothing can ask for the same generated content in a folder it already has. Callers also have to know that the location is a QTemporaryDir in order to get a path out of it.

I'll have Libraries take the data folder as an explicit constructor argument and keep it as a plain QString folder. The constructor and bothFiles will build paths from folder. The temporary directory then moves into libraries() as its own function-local static, declared before the Libraries static. I prefer this to adding a second constructor or an optional path next to the member QTemporaryDir: one form is simpler, and the struct no longer deletes anything. Ordering matters here. The directory is constructed first, so it exists when the files are written. It is destroyed after libs, so the folder outlives the object that refers to it. Libraries never creates the folder, so any folder passed in has to exist and be writable already.

Every caller that used libraries().dir.path() has to switch to libraries().folder. That includes the parse, load, prefix-index and fresh-process benchmarks, which pass the folder to the child through --child-load. The rest of the project probably needs a search for other such uses. For checking, the loads against "full" should still succeed from folder. bothFiles should return the same bytes the constructor wrote. The child process should find the files at the path it is given while the parent is still running.